The control's caption-backed properties (BGfilter, BGbord, ADDvolume, LIEstress, CAL_spT and the rest) each come with their own hand-written get_/put_ pair. That is a lot of near-identical boilerplate to keep in sync. Callers, including the tests, should reach these properties through one uniform, name-keyed accessor instead.

Today every caption property on the control has a dedicated get_X and put_X. The put side notifies under the property name, and the get side reads back a cell caption. The tests call these one by one: the defaults check, the every-put-notifies check, save/reload, resets, and this Initalize test. Here the test compares get_BGfilter against min_jump, get_BGbord against border, and get_ADDvolume against added_volume. Once the per-name methods go away in favour of a compile-time string-keyed get<"Name">()/put<"Name">(), these calls stop compiling.

In this file I only need to move the three lookups to get<"BGfilter">, get<"BGbord"> and get<"ADDvolume">. The expected values and the check that nothing was notified stay as they are. Non-caption properties such as Volume, Mode, MSGstring and DATAstr keep their named accessors, so I leave those calls alone. I should also grep the whole test tree for any leftover get_ or put_ calls on caption names.